Every indexed draw currently rescans its whole index range to find the lowest and highest vertex index before it is validated. Meshes and terrain draw the same ranges from unchanged index buffers every frame, so this costs CPU time on every call for no benefit. The bounds should be computed once for each range and reused until the buffer's contents change, with validation behaving exactly as it does now.

Right now DrawIndexedPrimitive calls IndexBounds on indices_->Bytes() with the wide flag, startIndex and p.vertices. It walks every index each time, then hands the low and high values to StreamsHold. That result depends only on the buffer's bytes, the format and the range, and the bytes change only when the buffer is locked for writing. I plan to put a write counter on Buffer that Lock bumps for any lock that is not read-only and has a nonzero size. IndexBuffer then keeps a map keyed on first and count, packed into 64 bits, and clears it whenever the counter has moved since the last fill. Doing the caching inside the buffer is better than caching on the device, because the buffer knows its format and the moment it gets written to. A per-buffer cache also stays correct when buffers are swapped. I still need to check whether the old IndexBounds helper has any other callers.

On edge cases: a dynamic buffer drawn with many different ranges could grow the map without limit, so I clear it once it goes past 1024 entries. The caller already checks that the range fits inside the buffer, and Bounds depends on that check. Reads go through memcpy so unaligned offsets are fine. An empty range gives ~0 as low and 0 as high, the same as the scan gives today. A test should pin down three things: repeated draws return the same bounds, a write lock throws away the cached values, and a read-only lock keeps them.